RGB and palette-coded videos are decoded into NV12 today, which subsamples chroma. Neighbouring pixels then share one colour, so sharp colour edges in screen captures or pixel art blur. Such pictures should come out with every pixel's own colour, in both GPU and CPU output modes.

Today `deliver` treats every picture the same way. In OutputMode::Gpu, unless zero copy has failed, it converts the kept picture into an NV12 (or P010) pool texture. Otherwise it uses the CPU path. The format is NV12 unless the picture is ten-bit. For an RGB or palette source, each 2×2 block then shares one chroma sample, so no per-pixel colour survives. The pool textures are NV12 and cannot hold RGBA, so the GPU route cannot be stretched to carry these pictures. Instead, when the reader reports the kept picture's type as RGBA, I'll build one CPU plane sized for the coded picture, with stride 4 × coded width, filled by the reader's `write_rgba`. That happens before the GPU attempt in either mode, and the frame is marked Rgba8. A failed write becomes a decode error.

The existing test that expects rgb.mkv as full-range NV12 has to change. For both modes it should check one plane with the expected stride, that the red pixel reads 253,0,0,255, and that `zero_copy_failed` stays false. The ten-bit case should still expect NV12. The compositor probably needs to accept Rgba8 frames too, including crop, rotation and mipmapping.